When a transfer over a network device server (raw TCP or the RFC 2217 COM port option) ends and the port closes right after the last write, the final bytes of the frame sometimes never reach the serial device. This is worse when the server has sent bytes we never read. Closing must leave the device server in good order, so that everything already written reaches the line. Destroying the serial connection object should also close the network port properly.

Today NetworkPort::Close flushes, marks its own closing so it is not reported as a lost connection, and then calls socket_.abort(). Two things go wrong there. A server closes its device as soon as it sees us go, and some devices drop what they have not sent yet. Also, when the socket closes with received bytes still unread, the system resets the connection, and a server that gets a reset may throw away the tail of a frame. So Close needs to do two things while the port is open and a positive flushMs is given. First, if the last write was less than kLingerMs ago, it waits out the rest of that time, reading and discarding what comes in. Then it ends only our sending side with shutdown(SHUT_WR) and keeps reading until the server closes or flushMs runs out. Only after that does it abort. To know when the last write happened, TryWrite restarts a QElapsedTimer after its flush. An invalid timer counts as "long ago", so a port that never wrote skips the wait. QTcpSocket has no half-close call, so I use the raw descriptor.

The QtSerialComm destructor must also call net_.Close(kFlushTimeoutMs) when it is on the network. A test should close right after writing a 4 KiB frame while bytes the pty sent are left unread, in both modes and over several rounds, and check that every byte arrives. The in-use test can no longer count on seeing the server's words, because a reset may overtake them.